In the universal controller's windows, the time boxes take half seconds, and "2.5" works. A German user naturally types "2,5" instead. Today that input probably is not handled the same way: the box may refuse it, OK may be disabled, or the wrong value may be stored. This applies to the block's wait, the block's travel time, and the start-up wait in the basic settings. The wanted outcome is that "2,5" stays in the box as typed, OK stays available, and OK stores 5 half seconds, exactly as "2.5" does.

The controller's block window and its basic-settings window each have a box that takes a time in half seconds. These are WartezeitTxt and BlkStZeit_Txt in Uni_Block, and StartupZeitTxt in Uni_Grundeinst. An existing test already checks that "2.5" is accepted and stored. A comma is what a German keyboard and habit produce, so the decimal separator has to be read locale-tolerantly by whatever validates these boxes and converts them to LNCVs. That code still needs a look. The point where the value becomes half seconds probably parses with a dot only. The validator that enables OK may also reject the comma.

I want the comma accepted as typed, not silently rewritten to a dot in the box. The user should see what they typed, and the stored value should be the same as for the dot. I prefer to fix this where the text is parsed, shared by all three boxes, rather than patch each box separately. That way the wait, the travel time and the start-up wait cannot drift apart.

The test is data-driven over the three boxes, and each row names the LNCV of the main cell that should receive the value. The travel-time box only matters when the block's travel-time option is chosen. So the test sets UniBlk_Automatik of block 2 to 4 before opening, which makes the box the one that takes it. Two blocks are laid out, at (3,3) and (5,3), and the one at (5,3) is opened. For the start-up wait, the basic settings are reached through the block window's Opt_But. After OK there, the block window also has to be confirmed, otherwise nothing is stored. The typing goes through the real key path, select-all then typing "2,5", so that a validator sees each keystroke. That needs the typing helper's header.

The test should pin down three things. First, the box still shows "2,5" after typing. Second, OK_But is enabled before the click. Third, the target LNCV is 5, the same result "2.5" gives. The steps run through Ablauf and wennSichtbar, because the windows are modal. Checking a.fertig() confirms that every window actually appeared and was driven rather than skipped.